The graphics options screen pauses input during a switch's check-mark animation by turning readiness off itself and passing a "done" callback into the check-mark helper. That ties readiness to an animation helper. The helper should only build the animation, and input should still wait for it.

Right now `Toggle` calls `SetReady(false)`, then runs `MakeCheckMarkFlow` on `kCheckLane` through `RunTracked`, with a lambda that calls `SetReady(true)`. The helper appends a blocking `Invoke` of that callback to the flow. When the check mark has no transform, it builds an empty sequence just to carry the callback. `OptionsMenu` repeats the same pattern. The helper is changing to take no callback and to return null when there is no transform. So here I hand the flow to `RunThenReady` on the same lane. That leaves "not ready until these finish" to one screen-level place instead of a lambda in each caller. A comment notes that input waits for the check mark.

The null case needs a look. `RunThenReady` probably has to treat a null flow as finished and restore readiness right away, or input would stay locked. The renderer/config update after the animation call should stay as it is. The test should open this screen by navigating from the options menu, not by launching it directly. It should check that switches still change the renderer and config at once, and that input is ignored until the check mark settles.